The export dialog and save errors always appear in English, even when the app runs in another language. The file-dialog filter label (for example "Plain Text (*.txt)") and messages such as "No file name was given." should show in the user's language. The underlying format names must still stay English wherever they are passed back as values.

ContentController::exportFilter builds its filter string from displayName plus the extension by hand. ExportBooksSheetModel::nameFilter repeats the same concatenation. displayName returns plain English literals, so the label in the dialog is never translated. I can't just wrap displayName's result in tr(), because displayName is also the value the menus hand back and compare, so it has to stay English. Instead, I mark "Plain Text" with QT_TRANSLATE_NOOP in the "Labels" context. Then one shared fileDialogFilter translates the name at display time via QCoreApplication::translate and appends " (*.ext)". Both callers use it, so the string is built in one place. Names like "Markdown" or "CSV" aren't marked and probably stay as they are.

In saveExport, the fixed messages "Unknown export.", "No file name was given." and "The file could not be written." switch to tr(). An error string coming back from saveBookExport is passed through unchanged. A test should check that the filter still reads "Plain Text (*.txt)"-style text without a translator. It should also check that displayName keeps returning the English name.